The results page of the cleanup view has some visual problems. The card list paints its own background instead of letting the section background show through. The "selected for cleaning" total and its caption do not sit vertically centred next to the big "Очистить" button. The dimmed look of that button when nothing is ticked relies on a separate overlay effect rather than on the button itself. I want the page to look right, with the button dimmed whenever it is disabled. I also want the scene test to produce a picture of the confirmation dialog, with a tricky non-Latin, markup-like file name in the list.

At present the results page wraps the `BigRoundButton` in a `QGraphicsOpacityEffect` stored in `fade_`. `refresh()` computes `off` from an empty selection or a running `cleaning()`, then calls `setEnabled(!off)` and sets the effect to 0.4 or 1.0. So "disabled" and "faded" are two pieces of state that have to be kept in step. A graphics effect also makes the button paint through an extra offscreen pass, which probably doesn't help the crisp round rendering. I'd rather the button draw itself at 40 % whenever it is disabled. Then `refresh()` only toggles `setEnabled`, and the effect, the `fade_` member and the include all go. That painting change belongs in `BigRoundButton`'s paint code, which I still need to look at and adjust. The test that checks the effect's opacity can then only assert `isEnabled()` is false.

`Look::transparentScrollArea` apparently switches on background filling for its content widget. That covers the section background, so I turn `autoFillBackground` off on `list` right after creating the scroll area. The total and caption currently sit in a bare `QVBoxLayout` added to the bottom row, which gives me no per-item alignment. If I put them in a `summary` widget with zero margins, I can add it with `Qt::AlignVCenter` beside the button.

In the scene test I want a "confirm" picture. That means calling `askToClean()`, grabbing `confirmDialog()` and then rejecting it. I then wait until `confirming()` is false before the clean runs, so the dialog's state doesn't leak into the "done" scene. Calling `reject()` through the returned pointer needs the full `QMessageBox` type, so the view header has to include it rather than forward-declare it. The odd cache name changes to Cyrillic text with an unclosed `<i>` tag, which checks that labels show it literally. The wait before the done picture grows from 50 to 300 ms to give that page time to settle.